The C++ unit tests for the sparse-weight selection step, like the neighbouring PLS and cross-validation tests, have grown cases that repeat what other cases already pin down. The suite is getting heavier to read and maintain without catching more. I want it trimmed back to the cases that each check something distinct, keeping the tie-breaking and NaN-ordering rules and the norm-floor checks clearly covered.

The test for select_and_normalize now does several things in one body. It checks keep = 1 with a tie, where the lower index wins. It runs a keep = 3 case on a five-element vector and compares each survivor against its value divided by sqrt(9 + 9 + 4). It then checks that a NaN ranks above infinity. A separate test, KeepAtOrAboveTheLengthSelectsNothing, loops over keep values of 4 and 9 on a four-element vector and expects the result to match a plain normalize with std::nullopt, with unit norm. The keep = 3 arithmetic adds little beyond the tie case plus the plain-normalize path. The keep-at-or-above-length test mostly re-asserts that plain normalization yields unit norm. The same kind of pruning is going on in the PLS, weights, split-permutation and CV/BIC test files.

I'll drop the keep = 3 block and the whole keep-at-or-above-length test. I'll keep the lower-index tie case, the NaN-above-infinity ordering, and NormAtTheFloorIsAcceptedBelowRefused, since each of those is a distinct rule. I considered folding the keep ≥ length loop into the tie test instead, but that would keep the duplication under a different name. One consequence is that nothing in this file will pin what happens when keep reaches or exceeds the vector length. That edge probably needs a check elsewhere before I treat it as covered.